Tests in the board-services and config-tool suites each build their own scratch directories under the system temp directory with hand-picked, fixed names and clean them up by hand. The names can collide between concurrent runs, and the setup and cleanup code is duplicated. Each test should get its own private state directory that is created and removed reliably, handled one way across suites.

Right now BoardServicesTest::SetUp builds a path from temp_directory_path() plus "ktr09_board_services_" and the current test's name, removes anything left there, creates it, and TearDown removes it again. ConfigToolTest does something weaker: one fixed "ktr09_config_tool_test" directory shared by every test. It creates the directory without clearing it first and removes it in TearDown. Two runs of the suite at the same time, for example parallel CI jobs, can trample each other's state. Leftovers from a crashed run can also leak into the next run. I want a shared helper in support/state_dir.h, TemporaryStateDir, that owns a unique directory and deletes it on destruction. Each fixture holds one as a member and takes its path().

Because the member is constructed with the fixture, the directory exists before SetUp runs, and it is removed after TearDown. In BoardServicesTest that ordering matters: TearDown still calls host::power_off() and reset_machine() while the directory is alive. So I keep those calls and drop only the remove_all. In ConfigToolTest the skip path (when the ktr09-config tool is missing) still creates a directory, which is harmless. Tests should confirm that each test sees an empty, distinct directory, and that it is gone afterwards.